Masked-image collision sampling looks up every sampled texel through the pixmap's general per-pixel accessor. That is heavier than this hot loop needs. I want the sampler to read texels more cheaply, and the result must stay exactly the same for every pixel format that carries alpha. A regression test should prove that alpha is still read correctly in each of those formats.

The span sampler in the collision rasterizer keeps `alphaOffset = BytesPerPixel(format) - 1`. For each sample it calls `pixmap->PixelAddress(column, row)` and tests that byte against 128. The per-call accessor probably recomputes the format-dependent address each time. My plan is to cache the base pointer, the pitch and the bytes-per-pixel once, when the span is set up, and then compute each address as row times pitch plus column times bytes-per-pixel. I also want to note in a comment that alpha is the last byte in every format that has it. The row product needs to go through `ptrdiff_t` so that large pixmaps don't overflow `int32_t`. The empty-pixmap early return must not depend on the cached fields.

The risk is that a handwritten address hides a format whose layout differs from what I assume. So I'll add a test that loops over `FormatAlpha8`, `FormatAlphaOnly8`, `FormatBGRA8888` and `FormatRGBA8888`. Each case builds a 4×1 pixmap and writes alphas 0, 255, 0, 200 into each pixel's last byte. It then collides the masked image into layer `a` and checks that the hit map is false, true, false, true. The 200 entry shows that the threshold is at most 200 and not full opacity. Streaming the format into the failure message makes it clear which format broke.